The visit record can only be read as a whole list from a start time onward. That is not enough for a line board that shows the stations live. Such a board needs several things: each station's day at a glance (visits, named, failed, unconfirmed, visits in the last hour, latest visit), per-hour counts for a chart, the latest visits and the day's failures, and a printer's full history by address or name. It also needs paged listing between two times. The board must update when another program records a visit, without polling the whole record, on both SQLite and Postgres.

Today the record interface offers only `List(since, out, error)`, a pure virtual. It returns every visit at or after `since`, oldest first, joined with the name's state. A board built on that would reread the entire day each refresh and count in the client. Nothing offers paging or an upper time bound, and there is no way to look up one printer's history. Nothing tells a reader that some other process committed a visit. The `AddVisit` path commits, and then every other reader has to guess.

I'll keep `List` as a non-virtual convenience that forwards to a new `ListBetween(since, until, offset, limit)`, so existing callers don't change. Implementations then override only the general form. The board's pieces go into `ReadBoard`, read in one transaction so the per-station totals, hour counts, latest and failures agree with each other. It takes a `BoardQuery` with times already in the record's text form (dayStart, hoursStart, hourAgo) plus a `latest` count defaulting to 50, and fills a `Board` that includes the record's own clock. I considered computing hours client-side from `ListBetween`, but the chart needs grouping by UTC hour. That is a per-dialect SQL expression, so the expander gets a `{HOUR:col}` form: `date_trunc` plus `to_char` on Postgres, and `substr` of the stored text on SQLite. `History(addressOrName, limit)` has to match a name the printer holds or once held, not only its current one.

For change notification I add `Watch` and `WaitForChange(timeoutMs)` returning `Changed`, `Quiet` or `Failed`, backed by per-connection `Listen`/`WaitChange`. On Postgres, `AddVisit` issues NOTIFY on the visit channel inside the transaction, so listeners hear it only on commit. The LISTEN must be reissued after a reconnect, so `Reset` re-listens when `m_listening` is set. On SQLite there is no push, so I poll `PRAGMA data_version` in steps of up to 100 ms, which only moves for other connections' commits. I also compare the file's device and inode, because a removed or replaced file would otherwise be read forever as the stale one. That case is `Failed`. A readable cancel descriptor ends the wait as `Quiet`, as does the timeout. The Postgres application name becomes the program's short name so the board's connection is distinguishable from the CLI's.

Tests should cover the following. `ListBetween` uses a half-open bound (>= since, < until), offset and limit. Hour strings look like "YYYY-MM-DDTHH:00:00.000Z" and match across both dialects. `lastHour` and `unconfirmed` count correctly. A second connection's `AddVisit` wakes `WaitForChange` with `Changed`, while the watcher's own idle wait returns `Quiet` on timeout or cancel. Deleting or replacing the SQLite file yields `Failed`.